The configuration window has no working "Mapping Address" command, so users cannot have the mapping addresses of their Modbus commands recomputed. Choosing it should ask for confirmation and recompute the addresses. Afterwards the tree and grid should reflect the new values rather than stale ones.

The view already handles node and command editing against m_store. Each of those handlers calls clearRightClicked() first and refreshes the tree afterwards. The mapping computation lives in the mapping pass, which asks its question through a prompter. I expose a handler on CModbusConfigView that follows the same pattern and calls runMappingAddressCommand with the store, the existing m_prompter and a new SessionState member. The session is state that lasts for the whole program and is never saved. If the user declines, or the command reports it did nothing, the handler returns without rebuilding the tree or refilling the grid, though clearRightClicked() has already run. I expect an open edit box to commit when the question box takes focus, so the pass should read the committed values.

On success, refillTree with a chosen selection is the wrong choice. The grid would keep showing old mapping values for whichever command was selected. So I rebuild the tree from the store and reset m_shown, m_clickedRow and m_gridReady. Then I fill the grid with empty rows, clear the prompt and emit commandStateChanged. A window test should check that the tree matches the store after recompute, the grid is empty, and reselecting a command shows its new address.